In the field menu tests, two tests spread one idea across several separate assertions. One checks that every message pace fights the same battle. The other checks that the settings file round-trips the pace, the extra keys and the console look. I want each of these claims to read as a single check that fails as one unit, so the tests state their intent more directly.

In the pace test, every non-wait run is compared with the wait run through three separate EXPECT_EQ calls, on exp, randomState and hp. The settings test parses a composed settings string with extra lines appended. It then asserts back.pace, back.extraKeys and back.consoleLook one at a time. Each group is really one claim: "the same battle outcome" in the first test, "the look and keys survive" in the second. I want to compare the battle fields together with std::tie, which means including <tuple>. That keeps gtest's printing of both sides when they differ, so I prefer it to folding everything into a boolean.

For the settings test, the three fields have different types. A single EXPECT_TRUE over a conjunction of pace == kInstant, !extraKeys and consoleLook is the simplest single statement. It loses the per-field failure message, and I accept that trade there. The message check and the messageKeys check stay as they are, since they depend on the pace. The lang check stays separate. The tests still need to pin down the same values as before.